Other code that has to match paths the way Windows does cannot reuse the fs layer's handling of trailing dots and blanks in path components ("VEZE2." is "VEZE2"), because that logic is private to the fs implementation. It should be exposed from the fs interface so callers agree with Resolve. Unused includes should also go.

Right now StripTrailingDotsAndBlanks lives in the anonymous namespace of the fs source. It walks back from the end of a component while the last character is a dot or a space, and returns the left part. Resolve uses it internally. Any other caller that needs to compare a component the way Windows does has to write its own copy, and copies can drift apart. So I am moving the function out of the anonymous namespace into platform::fs and declaring it in the header, with a comment saying it treats a component the way Resolve does. The body stays the same. Placing it just before Resolve is fine, since Components and the other helpers inside the anonymous namespace probably call it only from Resolve's side, but I still need to check that nothing in that namespace calls it before it is now declared. The header declaration should cover that in any case.

While I am in the file, <cerrno> appears to be unused here, so I am dropping it. The same goes in the process file, where I am also folding the duplicated setup code into one helper. A test should pin down the edge cases: "VEZE2." and "VEZE2 . " both give "VEZE2", a component made only of dots or blanks gives an empty string, and dots or blanks in the middle of a name are kept.